On a small screen, the help/overview form is too tall to fit, and its Close button can end up out of reach beneath content that has to be scrolled. Close should always stay visible so users can leave the help without hunting for it.

FrmHelp builds its Close button, cmdOK, at a fixed position near the bottom of a 9600 by 7440 form and then calls platform::PlaceForm. When the screen is smaller than the form, the tabbed overview gets scrolled, and Close scrolls away with it. The only way out of the dialog then sits off screen. Other forms probably face the same thing, and FrmTestResults keeps its Proceed, Main Menu and Show Again buttons in view. So I want one shared helper rather than moving or shrinking this button on its own.

I'll include platform/WindowManager.h and call platform::KeepInView(cmdOK) after the button is made and wired, before PlaceForm sizes the form. A test should show a screen shorter than the form, check that Close stays visible below the scrolled tabs and still closes the form, and check that on a large screen the layout looks as it does now.